When a kind of file is picked out in the file-types view, the entry list already fades every row that doesn't belong to it. The sunburst chart ignores the choice, though, and keeps painting every segment at full colour. The chart and the list then disagree, and the user cannot see at a glance where those files sit within the folder's shape. The chart should keep its whole layout but fade the segments that are not of the chosen kind. It should repaint whenever the choice changes.

Right now renderLayer walks layout_->segments and fills each sector path with its palette colour. Named segments get Palette::entry and aggregate ones get Palette::aggregate. After that it lays the translucent red over anything marked for deletion or inside a marked folder. Nothing there reads the file-type choice, so the chart has no way of reflecting it. The view also only invalidates on mark changes, selection and similar signals, not when the chosen type changes.

I'll read browser_->fileTypes() next to the delete list. For a segment with a node, I'll ask isHighlighted, and if it's not highlighted I'll drop the fill colour's alpha to 0.15 before filling. I'd rather lower the alpha than skip the segment or re-lay the chart. That way the rings keep their geometry and the shape still reads, which matches how the list fades rows to 0.35 opacity instead of hiding them. Aggregate segments have no node, so the check leaves them alone. That seems the sensible reading, since they don't stand for a single entry. The red mark overlay still paints on top at its own alpha, so marked items stay visible even when faded. I also need to include FileTypes and connect FileTypes::chosenChanged to invalidate, so the cached layer gets redrawn.

A test should check that, with a type chosen, non-matching node segments are drawn faded and matching ones at full colour. With nothing chosen, isHighlighted probably returns true for everything, so the chart should look as before; that's worth confirming. It should also check that changing the choice triggers a redraw.